Saving over an existing file that this user is not allowed to write, such as a read-only file, succeeds today, because the file is swapped out through its folder. It should fail with the usual cannot-write error and leave the old contents untouched. The file's own protection should be respected, just as a plain in-place overwrite would respect it.

WriteFileAtomically already refuses a target that is a directory and reports the same failure for unwritable places. Otherwise it writes into a temporary file beside the target and renames that over it. The rename needs only permission on the folder, so a read-only file in a writable folder gets replaced without any complaint. I want to check before the temporary file is created. If the target exists and cannot be opened for writing, the function fails with CannotWrite. Opening in append mode is the test to use: it asks the system the real question without truncating anything, and it also takes in ACLs and the rules for privileged users, which reading the permission bits would miss. A target that does not exist yet still goes through as before.

The test makes the file read-only and then tries to write it. It checks that the result is false, that the error is CannotWrite, that the contents are still "previous", and that the folder holds one entry, so no temporary file is left behind. When the test runs as a user who can write anyway, such as root, the bits stop nothing, so the test checks that first with an fstream and skips. It needs <fstream>.